The screenshot tool saves pictures of the home page, the welcome and privacy dialogs, the demo's result, and a messy file with long headers and its result. It saves nothing of a grouped result with its chart beside the summary. The workspace layout now puts the findings and the summary in one row under the preview, with a chart next to them, so we need a picture of that at the smallest window size, 900 x 650. With it we can check by eye that a long summary and the chart fit together and nothing gets cut off.

The tool drives a real main window through a set of scenes. The last one opens the messy long-header file, calls quick_clean on the WorkspacePage, processes events, and saves result-long-headers-900x650.png. No scene publishes a result that carries a chart. A grouped report is the case where the summary runs longest and a chart sits beside it, so the new layout has no picture for its tightest case.

I mean to add one more scene after the long-headers result, while the window is still at 900 x 650. It writes a small "Sales by country.csv" into the run's scratch folder with columns Country, Orders, TotalRevenue and AverageOrderValue, and five rows, one of which has a negative value. Then it reads that file with read_table, which needs the file_io/reading.h include. It hands the table straight to window.workbench().publish_result along with six summary lines and a SheetChart on columns 0 and 2 titled "TotalRevenue". I could run a real grouping through the editor, but that would make the picture depend on the whole steps UI. Publishing directly pins exactly the summary text and chart I want to look at. The summary lines only need to look like a real grouping; they don't have to match the file.

The file is written inside its own scope so it is flushed and closed before it is read. A failed open folds into ok like the other steps. After publishing I process events once and save workspace-sales-chart-900x650.png, then carry on to the dialog log as before. The header comment needs to list the new picture. There is nothing to test here, since the output is judged by eye.